Applying a device row to a configuration template copies every cell into owned strings before any file is rendered. When a run takes rows from its own table, that copy is wasted work. Rows should be able to render from text the caller already holds, with the same output and error behaviour.

Today ValueSlot::valueIn and CompiledOutput::render take a const std::vector<std::string>&. That forces ConfigTemplate's Impl to keep its values as owned strings, copied from each row's cells and followed by the MAC and the sheet row. So a caller whose table already holds the cells still pays for a copy of every row. I'll change both functions to take std::span<const std::string_view>. valueIn then returns a string_view, which lets me drop the static empty-string sentinel: an out-of-range entry reads as an empty view, and the fallback is viewed in place. The same applies to macCell in the generator, whose callers need a look.

The template keeps a vector of views. It keeps the MAC and the sheet-row text as strings in Impl, and for rows that can't be viewed in place the copied cells too, so those views stay valid. ApplyDeviceRow becomes a thin wrapper. It copies the cells and commits them only if the apply succeeds, so a refused row leaves the previous row's views pointing at live text. Moving the vector keeps the string buffers where they are.

The test must check three things. Cells given as views render correctly. Columns past the last cell read as empty up to the given width. After a good row, a refused row of either kind leaves the same document bytes.